When an AVL deck is written, a title or surface name containing '!' mid-line is cut short, because AVL treats everything from '!' onward as a comment. A name like "Fox! Mk 2" arrives as "Fox". The whole title should survive a round trip through AVL.

Right now `oneLine` keeps only the first line of the text and drops leading blanks. It returns "-" for a blank line. It prefixes "- " when the first non-blank character is '#' or '!', so AVL won't skip the line as a comment. That protects a leading '!', but AVL also truncates any line at '!', so a '!' later in the line still loses the rest of the title. Prefixing can't fix that. I'll replace every '!' with '|' before the other checks. A leading '!' then becomes '|' and no longer looks like a comment, so only '#' still needs the "- " prefix. "!plane" becomes "|plane", and " ! x" becomes "| x" after trimming.

The test reader has to follow AVL's rule too, cutting each kept line at '!', or it won't catch a truncated title. The title test should cover a leading '!', an inner '!', and a spaced leading '!', and keep the existing '#' and blank cases as they are.